When a second copy of the program starts, it hands its working directory and command line to the running copy by reading them back from /proc. The hand-over should carry exactly the arguments `main` received, with empty arguments and arguments containing spaces kept intact. That matters because deep links such as auth callbacks arrive as command-line arguments.

Today `own_hand_over()` builds the argument list by reading /proc/self/cmdline and splitting it on zero bytes after dropping one trailing zero. That ties the hand-over to Linux and to the kernel's record of the command line, when `main` already has the real argv. `hand_over_to_running_copy` calls `own_hand_over()` internally, so nothing upstream can say what launch is being handed over. I'd rather take `argc`/`argv` once in main, build a `HandOver` there and pass it down. `run_shell` gains a `const HandOver& launch` parameter, so this header needs a forward declaration of `HandOver`. From there it flows into `program_builder` and into `make_single_instance_service`, which keeps a copy for `hand_over_to_running_copy`. The call site in main still needs updating.

`own_hand_over(argc, argv)` should copy at most `argc` entries and stop at a null pointer. Tests should pin three things. First, the result equals the kernel's command line. Second, empty arguments and arguments containing spaces survive unchanged, and entries beyond `argc` are ignored. Third, `argc` of 0 gives no arguments. The builder tests and the single-instance tests now pass an explicit launch.